The USB test bed's mock of interface claiming is heavier than the device it models. The mock device only has interface 0, yet claims are tracked per interface number, and claiming and releasing are two near-identical routines that each repeat the argument checks, the locking and the removed-device check. I want this reduced to tracking one holder for interface 0, with claiming and releasing sharing their checks. Existing tests should see the same errors as today (busy, not held, no such device, bad argument), so the mock stays easy to read and hard to let drift.

Today each device keeps a map from interface number to the handle that holds it. Claim rejects anything but interface 0 with ENOENT, so that map can only ever have key 0. Claim returns EBUSY when another handle holds the interface and that handle is still connected, and otherwise records the caller as the holder. Release is a separate function. It repeats the InterfaceOf decoding with EFAULT, takes the lock, returns ENODEV for a removed device, and then returns EINVAL unless the caller holds the entry before erasing it.

I plan to replace the map with a single holder field for interface 0. I will fold Release into Claim behind a boolean that says whether the call takes or releases the interface, so the decoding, lock, removal check and interface-number check are written once. The ioctl dispatch then calls the same function for USBDEVFS_CLAIMINTERFACE, USBDEVFS_DISCONNECT_CLAIM (both with take set) and USBDEVFS_RELEASEINTERFACE. A release clears the holder only if the caller matches it, and returns EINVAL otherwise. That covers both the "never claimed" case and the "claimed by someone else" case, as the failed map lookup did before. I am keeping the map-free version rather than a generic per-interface table, because the device model states it has interface 0 only and a table would be a promise the mock does not keep.

One edge changes. A release of a nonzero interface used to return EINVAL because nothing was found. Now it passes through the shared check and returns ENOENT, the same as a claim. I think that is more consistent, but any test that expects EINVAL there needs a look. A holder whose handle has disconnected can still be taken over by a new claim. A release from another handle still fails even if the holder has disconnected, as before.

Tests should pin down a claim then release round-trip, EBUSY for a second live handle, re-claiming after the holder closes, EINVAL for releasing an unheld interface or one held by someone else, ENOENT for interface 1 on both claim and release, and ENODEV for both after the device is removed.